On the largest graphs, the answer key's summary row listing Kruskal's rejected edges does not fit the fixed answer buffer, so a debug build stops and a release build probably cuts the list short. Every rejected edge should appear in full, for graphs up to 99 vertices.

Today answerTextSize is 4096. The comment beside it says the longest answer is the levels of a chain of 99 vertices, at 1,563 bytes. That estimate misses Kruskal's rejected edges. On the complete graph on 99 vertices, up to 4753 edges can be rejected, each written like " [98,99]". That is 38,024 bytes, far past 4096. A debug build stops at once on an answer that does not fit. A release build probably truncates the row. I'll raise the size to 40 * 1024. It covers the worst case with a little margin and stays a fixed array inside AnswerText. I'll also rewrite the comment so it names the rejected-edge list as the real maximum.

I still need to check that nothing puts AnswerText on the stack in a way that a 40 KB buffer would strain, and that no other buffer copies this text with a 4096 limit of its own.

The test should use the complete graph: its summary row must list all 4656 rejected edges, end with " [97,98]", and leave the page under three megabytes.